The installation-permissions test still looks for the demo's working folder after the demo has run. It reads the "Working files of the demo: " line from the demo's output and checks the modes of the check-out folders and of the exported copy. That folder is gone once the demo ends, so these checks have nothing to inspect. The test should stop depending on it and cover only the installation's own files.

Today InstallationFilesAreTheOwnersOnly searches demo_.out for the "Working files of the demo: " marker and asserts that the marker is present. It then builds the work path from the rest of that line. If work / "Dokumente" exists, it checks that Dokumente/Kexaro is 0700, that everything under it has no group or other bits, that it holds exactly two folders, and that Export/Besichtigung.txt is owner-only. The demo's working folder, with its check-out copies and export, no longer exists when the demo ends. The guarded block therefore probably never runs, and the marker assertion probably only ties the test to a line of demo output.

I'll remove the whole block, marker lookup included, rather than keep a dead existence check or try to hold the folder open for the test. In its place goes a short comment saying the folder is gone at the demo's end and that the document tests cover the modes of check-out folders and copies. I still need to confirm that those document tests really assert owner-only folders and copies, so the coverage isn't lost. The journal-mode checks above and the group_read permission flips below stay as they are. After the edit the test should still pass on the installation files alone.